Every design fuzz target builds its own copy of the same offscreen Qt setup: application, pixel density, scripted message boxes and temporary folder. The copies have already drifted apart. The design reader fuzz target should use one shared setup, so all targets run under identical conditions.

Today the design reader fuzz target declares its own anonymous-namespace `TFuzzEnvironment`. It forces `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` with a static argv. It sets 96 pixels per inch, installs `TScriptedMessages` with `DefaultAnswer = ycYes` so reading continues into newer versions, and keeps a `QTemporaryDir`. The legacy target has an almost identical copy, but without the Yes default. That drift is the real problem: the targets no longer run in the same environment, and any fix has to be made twice.

The header that already holds `WritePaintAndPrint` is the natural home, because every design fuzz target includes it. I'll move the struct there as `TDesignFuzzEnvironment`, drop the local copy, and keep the function-local static so construction still happens once per process. The body of `LLVMFuzzerTestOneInput` only uses `env.boxes` and `env.temp`, which keep their names. I still need to check that this file includes that header and that it no longer needs its own Qt includes. One edge: the application name becomes a shared one, which probably matters to nothing. A quick run over the existing corpus should confirm that the Yes default still carries reads into newer versions.